Streams whose headers state a colour matrix or range are still converted by the frame-height default. The wanted outcome is that each stated field wins, so a 360-line BT.709 stream or a full-range stream shows the right colours. Any field the headers leave open keeps the height rule, field by field.

Today the converter's colour comes from DefaultYuvColour(height): BT.601 limited range for small frames, with BT.709 probably taking over somewhere above 360 lines, since the test expects 720 to give BT.709. Meanwhile the stream readers produce a StreamColour with an optional matrix and optional fullRange. Nothing joins the two, so a stated colour is dropped. I will add ChosenColour(stated, height), which takes each field from the stated colour and otherwise from DefaultYuvColour. I decide the two fields separately rather than using the stated colour only when both are present, because headers often state a range without a matrix or the other way round. To make StreamColour and YuvMatrix visible to the converter without pulling in the parser header, I am moving the shared types into picture_types.h.

The test should pin down several cases. Empty stated colour at 360 and 720 must match the height rule. A stated matrix must override the height in both directions: BT.709 at 360 and BT.601 at 1080. A stated range alone must keep the height's matrix, and both stated must be taken together.